The printer-settings tool can open a printer's document sheet or device sheet, or screenshot them, but it cannot show what the printer's user-interface module reports when asked about the device's capabilities. Those answers are what programs use to build their paper, bin, resolution and media lists, so a wrong answer shows up as broken print dialogs elsewhere, and today I have no direct way to inspect it. I want a `--capabilities` option that, for a named printer, prints the module's answers to the capability queries in readable text instead of opening a sheet.

Today the tool loads the printer's user-interface module and looks up two exports: `DrvDocumentProperties` for the document sheet and `PrinterProperties` for the device sheet. It returns 1 if either is missing. Then it builds a Qt view, either to show the chosen sheet or to write off-screen screenshots. The module also answers device-capability queries, but nothing in the tool calls that entry point, so I can only check those answers indirectly, through whatever a calling program shows.

I will also look up `DrvDeviceCapabilities` and check it together with the other two. I will add a `--capabilities` flag and list it in the header comment and in the usage text. When the flag is set, the tool prints the answers and then closes the printer handle, frees the module and returns 0. This happens before the view is created, so neither sheet is opened. I am calling the module's export directly rather than going through a system-level capabilities wrapper, because the point of the tool is to exercise this module itself, the same way it already calls `DrvDocumentProperties` directly. The printer handle argument is null and the device name is `printerName.data()`. No input record is passed, so the answers describe the defaults.

The list queries follow the usual two-step pattern. First I ask with a null buffer to get the count, then I size the buffers from that count and ask again. Papers use queries 2, 3 and 16: codes, sizes in tenths of a millimetre, and 64-character names. Bins use 6 and 12, with 24-character names. Resolutions use 13 and come back as pairs of LONG. Media types use 35 for the codes and 34 for the 64-character names. For the paper, bin and media lists I print the count, then one line per entry, and the resolutions go on a single line as pairs. Query 1 gives the fields mask, printed in hex. A set of scalar queries follows: duplex, record sizes, versions, orientation, copies, collate, colour and N-up. Each is printed as a signed value so that a -1 failure shows as -1 and not as a large unsigned number.

The edge cases are mostly about buffers. A count query may return -1 or 0. I clamp it with `std::max(0L, …)` before sizing any vector, so a failed query gives an empty list instead of a huge allocation. Name slots are fixed width and a name that fills its slot has no terminator. The helper that converts them to UTF-8 therefore stops at the slot width as well as at the first null. For the resolution loop I step two at a time and require `i + 1 < pairs.size()`, so that a pair is never read past the end. The minimum and maximum paper extents, queries 4 and 5, come back packed into a single DWORD. I split them with LOWORD and HIWORD rather than passing an output buffer.

A few smaller pieces come with this. I need `<algorithm>` for `std::max`, and a typedef for the capabilities signature beside the two existing ones. The argument loop needs one more branch for the new flag. If `--screenshots` is given as well, the capabilities path returns before any sheet is shown, so nothing is written.

A test should run `--capabilities` against a known printer. It should check that each printed count matches the number of entry lines under it, and that a 64-character paper name prints whole without trailing garbage. It should check that resolutions print as pairs, and that the fields mask and scalar values match what the module is expected to report. It should also confirm that the process exits 0 without opening a window, and that the document and device modes behave as before.